Resolving a path for a name that is about to be created hits the filesystem twice: once to check that the parent folder exists, then again to look up the name's spelling in it. Folder listings are already kept, so one look at the folder should be enough.

Today `nativePath` calls `existsAsWritten(parent)` and then `findIgnoringCase(parent, name)`. When that lookup finds nothing, it appends the name as typed. The existence check is a separate filesystem query on every resolution of a name other than "." or "..", even though `FolderIndex` keeps listings. I can't simply drop that check. `findIgnoringCase` returns nullopt both for "no other spelling" and for "folder could not be listed", so the caller can't tell those apart. I'll have `FolderIndex::find` report through a `listed` out-parameter whether the folder could be looked at. A new `nameInFolder` returns the kept spelling, or the component itself when the folder was listed but holds no other spelling, or nothing when it can't be listed. `findIgnoringCase` keeps its contract for other callers.

One edge case differs from today. A parent that exists but can't be listed, such as an unreadable folder or a plain file, used to get the name appended. Now it takes the same path as a missing parent, and I need to check that this path is right. "." and ".." still skip the lookup, and the trailing slash is still kept. Tests should pin down five cases: a differently-cased existing name resolves to the folder's spelling, a new name comes back exactly as typed, a missing or unlistable parent gives no match, dot components are untouched, and a trailing "/" survives.